When MoveBy goes backwards onto a row that turns out to have left, it answers more than it moved. One step back from the second row onto a departing first row answers -2, where the cursor really ends at the start with nothing passed. Moves forward answer the rows actually moved. Callers that add up MoveBy's answer to track their position go wrong only when moving back. MoveBy should answer the same way in both directions: the rows moved over the rows that are left.

SysMoveBy already has a special path for a move that lands on a row which leaves, with Gen equal to FFetchingAbortedGen. A multi-row leap that falls short goes on by the missing rows, counted from the row it started on through NumOfStart(). A single forward step answers 0 or 1 depending on Eof. Everything else, including a step back and a leap once it has been continued, falls through to GetRowNum() - Old. Old is the start's number from before the move. When the row that leaves lies ahead of the start going backwards, that row counted toward the start's number, so the difference is one too large. So a step back answers -2, and a leap of -2 onto the departing first row answers -3.

The fix belongs in what SysMoveBy returns, not in where the cursor ends up, because the walks are already right. For the leap path I'll return GetRowNum() - NumOfStart(), the start as it now counts after the row left. For a single step back I'll mirror the forward rule: 0 at Bof, otherwise -1. I considered adjusting Old by hand, but NumOfStart already does that counting, so reusing it keeps both directions consistent. Forward results don't change: 0, 2, 3 and 1 for the forward cases, and 2 for two rows over a row between.

The test comment and its expectations have to change to match. One step back onto the first row now answers 0, two back answers -2, and one step back onto a row between answers -1. The walk strings stay as they are. Filtered datasets probably go through the same path and could use a look.